The save and load game dialogs always open in the current working folder. When the game plays from the player's own data folder rather than beside its files, saved games should go to and come from a saves folder there. This keeps the player's games together and easy to find again.

Today runFileDialog is a free helper in the anonymous namespace. It builds a QFileDialog on the active window, configures it with setUpFileDialog and returns the first selected file. It has no state, so it cannot know where the player's data lives, and every dialog opens wherever Qt defaults it. I'll make it a private member of QtDialogs holding a savesFolder_ string, set through setSavesFolder. Only specs marked with a new savedGames flag on FileDialogSpec get that folder. Other file dialogs keep their current behaviour. An empty folder means the portable case: no directory is set, and the dialog behaves as before.

The directory is applied after setUpFileDialog, so a saves folder always wins over anything that sets up. Call sites that save or load games probably need to set savedGames, and startup has to pass the play folder's dialogsFolder() into setSavesFolder. That still needs a check. The test on choosePlayFolder already pins down an empty dialogsFolder for portable starts and user/saves otherwise, including that the folder gets created.